The TIFF LZW decoder's random-data test only checks that decoding garbage never reads out of bounds. It says nothing about what comes back. The decoder should hand back whole rows only, never more than requested, and report failure on any shortfall. A valid stream followed by trailing junk should decode to its own rows and stop at the end code, with zeros after.

Right now RandomDataNeverReadsOutside feeds random bytes with a random row length into Decompress and discards the result. The only thing it exercises is memory behaviour. The decoder's contract is different: it returns complete rows, caps the output at rows times rowLength, and flags a failure whenever it delivers fewer rows than asked. So I capture the output together with the failed flag and assert on all three. The size is a multiple of rowLength, it is at most 20 rows, and if nothing failed it is exactly 20 rows. Decompress probably already takes an optional failure pointer. I need to check that, and that a short result really is whole rows and not a partial row. If it isn't, the decoder has to change to match.

Random garbage almost never forms a valid stream, so I also build a sound one inside the same loop. I compress three rows of small values, append the random bytes, and ask for five rows. The end code must stop decoding, so the trailing junk is ignored and the call does not count as a failure. The first three rows must match, and the two missing rows must be zero-filled. That pins down end-code handling and what fills a short result. I'll need std::equal and std::all_of, so I include <algorithm>.